Starting the program is slower than it should be. The sound system's libraries, together with the music's files and sound font, take a while to load, and the table should be on screen before that work begins. When sound is switched off, the sound system should not load at all until a sound is actually wanted.

Today `RunStartup` shows the main window and defers only `music().OpenAndPlayInBackground()` until after the first paint. The music code includes SDL and SDL_mixer directly and reads files through `MidiPiece::Load`, so the sound libraries are probably tied to startup whether or not sound is on. My plan is to put the sound system behind an accessor, `Audio()`, that loads it on first call. The music code then reads pieces through a small `ReadPiece` helper, which returns null when no backend is available. `MixerSequencer::Open` and `Reload` already treat a null piece as failure, and `ReadFirstPlayable` moves on to the next path.

In the after-first-paint callback, I load the module only when `state.settings.SoundMode != 0`. I don't load it unconditionally, because sound-off users would pay for nothing. I also don't leave it entirely lazy, because the first sound effect would then stall. Music reading still goes through `ReadPiece`, so music alone may still load the module; that is fine. The lambda captures `state` by reference, so I still need to check that it outlives the window. Tests should pin three things: with sound off, nothing loads at startup; with sound on, loading happens only after the first paint; and a failed load yields no piece rather than a crash.